The window benchmark shows how long the file grid takes to sort on a background thread and how long the window stalls meanwhile. It has no figure for the old way, where the grid sorted every list on the window's thread. Without that figure, a run cannot show what the background sort saves. The benchmark should also sort the file grid the old way in the same run and report its time and its longest stall.

The window steps already measure loading, scrolling and the changing steps, the changing steps each with a StallMeter for the longest stall. Now that long lists are ordered on the pool thread, the sort's own numbers only mean something next to a baseline taken from the same run on the same data. So, after the scroll step, I add a helper that times one sort done synchronously. It puts the result as sort_sync_ms and sort_sync_stall_ms.

To force the synchronous path I don't add a new mode to the grid. I reuse the proxy's threshold, setBackgroundFrom. I raise it to the largest int so no list is long enough to go to the pool thread, and I restore it afterwards. That needs a getter, backgroundFrom, on GridSortProxy, so I can put back whatever value was there. First I sort by column -1 and settle, which brings back the listing's order. The later descending sort by size then really has to order the rows, and it doesn't start from an order the proxy already holds.

The other files also add a sortingChanged signal and a busy pointer. On the synchronous path startOrder finishes at once, so isSorting stays false and no signal should fire. The unsorted step goes the same way. A test should pin down that the pointer is busy while a background order is pending, including when a new request replaces a pending one. It should also check that sorting by -1 ends all of this at once, with no busy pointer left behind.